The unit tests for the driver licence records repeat checks that the end-to-end licence reader tests already make: the WIP hash and offset of a licence built from short raw files, the exact bitmap of a decoded external character, the parts of a changed-history entry and the latest entry. They also assemble TLV byte strings by hand, with loops and inserts that are hard to read. I want these tests trimmed to the absent, empty, short and malformed cases that only they reach, with the test data written compactly. Today each behaviour change has to be fixed in two places, and the edge cases are hard to find among the duplicated checks.

This test file currently does two jobs. It covers edge cases: a licence with every part absent, raw files shorter than the parts of the verification source, external character tables with a gap, entries with empty items and odd text, and history lists with empty elements. It also restates values that the reader tests compute from real card data. For the `small` licence it recomputes the WIP hash as a SHA-256 over 35 bytes, Base64-encoded, and checks an offset of 49. For the first external character it compares the bitmap to 128 bytes of 0x55. For a 40-byte changed entry it checks `jisYear`, `changeDate`, `value` and `pscName` slice by slice, and it checks the values of the list front and of the latest entry. Those slices depend on the record layout, so any layout change has to be fixed here and in the reader tests.

My plan is to keep the checks that only a hand-built record can reach and drop the layout restatements. For `small`, the point is that there is no license hash data, that the parity hash is still present and that nothing reads past the end. That check stays, and the WIP hash and offset go, together with the Base64 and Digest includes they needed. For the external character table I keep `isChanged`, the size "20", the empty fill for FFF2 and FFF5, and the missing A3. The full bitmap comparison goes, with a comment saying that bitmaps are compared end to end. For history entries I keep the 24-byte entry, which is too short for its fixed parts and must give none. I also keep the list built from an empty element plus 30 and 26 bytes, which must have two entries, and the list of only empty elements, which must give none. I drop the per-field slices, the check that a 25-byte entry has an empty value, and the latest-entry value. I also drop the positive FFF1 position check in the common name. The negative FF and FFF8 cases stay. I still need to confirm that the reader tests check the FFF1 position, so that this case is not lost.

For the list size I write `list ? list->size() : 0u` rather than adding an ASSERT. A missing list then fails on the count without stopping the test before the checks that follow.

The external character data is the worst to read. It starts a buffer with 0x48, 0x81, 0x81, appends the bitmap, and then loops over the tags A1, A2, A4 and A5, inserting a header and the bitmap each time. I would rather write each element as a tag and its value, and join the parts with the A0 element written as hex. The shared test support probably has, or should get, a TLV builder and a concatenation helper that work out the 0x81-prefixed length themselves. The reader tests and the residence card tests build joined buffers the same way, so the same helpers serve them too. I expect the TLV support header to bring in `hex` as well. If it does not, I need to keep the Hex include, because `hex` is still used in the entries tests.

Several edge cases have to survive the trim: the all-absent licence with offset 0, the short raw files with no license hash data but a parity hash, the missing A3 tag, the list made only of empty elements, and the unknown and half-character text decoding to U+FFFD.

After the change this file should pin down only behaviour that a real card cannot easily produce: missing or short parts yield none or empty rather than errors or out-of-range reads. Exact hashes, offsets, bitmaps and entry fields are left to the end-to-end reader tests, which derive them from the virtual card's files.